When a remembered password (or account) begins or ends with a space or a control character, or sits inside a pair of matching quotes, the saved INI entry does not read back to the same text. On the next start the form shows a trimmed or unquoted value, and the automatic sign-in sends a password the user never typed. Whatever is saved should come back byte for byte, blanks and quotes included.

Today `IniDocument::setValue` writes the raw bytes straight after `name=`, both when it replaces an existing key and on the other write paths. Readers, including this file's own `unquoted` helper, trim blanks around a value and drop one pair of matching quotes. So " p1", "p1 " or "'p1'" come back shortened. The cause is that the writer does not reverse what readers undo. I could teach the readers escape sequences instead, but that would change how existing files parse and would still fail against other readers of the same INI. Wrapping only the risky values in double quotes works for every reader: each one strips exactly the pair I add, and the inner text survives, even "\"p1'", whose quotes do not match.

I'll add a small helper that returns the value unchanged unless its first or last byte is at or below 0x20 (blank, or a control character some readers also trim), or it is at least two bytes long and starts and ends with the same quote character. In those cases it wraps the value in double quotes. An empty value stays empty. `setValue` runs this once at the top, so all its write paths use the quoted form. Non-ASCII GBK bytes are above 0x20 and pass through. The test should round-trip leading and trailing blanks, both quote styles, mismatched quotes, separators such as ";=[]", and Chinese text through save and restore.